When the sysop changes the game data prefix in the game options screen, the program keeps reading the player file from the old location until it restarts. The editor should instead pick up the player and state files from the new prefix right away, so the edit takes effect.

The player and state files are opened on first use and then stay open. SaveEditedSettings swaps in the edited settings and rewrites kelv.ini, but it never touches those open handles. So after a new GamePrefix, PlayerCount still reports the file in the old folder. Reopening on every access would go against the keep-open design. The simpler fix is to call CloseGameFiles in SaveEditedSettings when GamePrefix differs from the value before the edit. The next use then opens the files again under the new prefix.

This has to happen only after a successful save. When the write fails, the settings stay as the file has them, so nothing should be closed. I also need to update the header comment to describe this.

The test creates a player.bin of 807 bytes in the game folder and one of three times that size in a data subfolder. It checks that PlayerCount is 1, edits the prefix to "data" via page 2, key D, and then expects PlayerCount to be 3.